Several JACK end-to-end note tests build their patches the same way. Each one adds a Clock at some duration with 50 percent on, often a Counter fed from "Clock-1" with a limit, and a MIDI Key Out at velocity 100. Every test repeats this wiring by hand, including the math/Add test. The repetition hides what each test is really about. It also means any change to the shared setup has to be made in every test. The tests should state only what is particular to them.

Right now this Add test creates the Clock, Counter and MIDIKey module by module. It wires each input with connectInput and patch.position and includes the clock, counter and midi headers only for this purpose. The clock, switch and quantize note tests do the same, nearly line for line, and the flip and delay note tests do the same without a Counter. The parts that differ are the clock's duration code, the counter's limit, the Key Out's gate and note sources, and sometimes a channel. Only the Add module and its two inputs are specific to this test. I'll give PatchMaker helpers for clock(duration), counter(limit) and keyOut(gate, note). PatchMaker already owns add and position, so the shared wiring belongs there, and a file-local helper would be copied in every test.

keyOut returns the instance so the delay test can still call chooseChannel(1). The counter always reads "Clock-1", which is fine as long as each patch has only one clock. The Clock/Counter/MIDIKey includes move into the PatchMaker header. The patch this test writes should stay the same: duration "~   6", limit "~   3", Add fed from "Countr-1" and "~  60", Key Out on "Clock-1" and "Add-1" at "~ 100". That means the existing note assertions should pass unchanged.